When a metafile's bit-block transfer records (BitBlt, StretchBlt, StretchDIBits) carry source coordinates or extents with extreme values, playing them back works those values out against the source bitmap in ways that can overflow int arithmetic. Hostile or corrupt metafiles should not be able to drive playback into that state. Such records should be skipped with a log entry rather than played, and the rest of the metafile should still play. Ordinary records with sensible source rectangles must behave exactly as they do now.

Today `PlayOne` handles EMR_BITBLT, EMR_STRETCHBLT and EMR_STRETCHDIBITS by pulling the source origin and extents straight out of the record as signed 32-bit values. It passes them on, together with the destination values read through `v()`, to the bitmap transfer. Nothing bounds them. A record whose source x plus width, or whose stretch source extents, sit near the int32 limits can produce sums and products that overflow once they are combined with the bitmap's dimensions. The destination side is handled separately: `DeviceRect` is being changed to clamp device widths and heights to within 2^30, so a corner plus a size still fits an int. The source side needs its own guard.

I want one small check, called per record type before anything is decoded. For STRETCHDIBITS the check reads offsets 24, 28, 32 and 36, which hold the destination x and y and the source x and y; the source width and height are not among them. For BITBLT and STRETCHBLT the source x and y are at 44 and 48. I also check the fields at 32 and 36, and for STRETCHBLT the source extents at 100 and 104. Each value must lie strictly inside ±2^28. That leaves plenty of room for sums of a few such values, and any real metafile's source rectangle fits well inside it. Clamping is an option, but it silently changes what gets drawn. Rejecting is simpler: the check logs "transfer skipped", and the record returns false, as other failed records do. Because 1<<28 is tested with `<=` and `>=`, values of exactly ±2^28 are rejected.

Tests should cover these cases. A BitBlt, StretchBlt or StretchDIBits record with one source field at 2^28 or -2^28 is skipped and logged. The same record with 2^28-1 still plays. Playback of the following records continues. Ordinary transfers render unchanged.